Settling a finished game always reads the full skin list after recording achievements, even when no achievement was newly unlocked and there is nothing to announce. Settlement should skip that skin read unless a reward is actually waiting to be shown.

Today, settle() imports the record and calls recordGame. If that succeeds and loadAll returns the achievements, it always builds a SkinDao and SkinService and passes skinService.skins() to pendingRewards. Most games unlock nothing, so loading every skin is wasted work: pendingRewards can only produce rewards from achievements that are unlocked and still have notificationPending set. I want the success check to also need at least one such achievement. I find it with std::any_of over the list, which needs the algorithm header.

I don't want to change pendingRewards itself or make skins lazy. A short check in the caller is enough and keeps the reward logic as it is. Edge cases: if loadAll fails, rewards stay empty as before. If nothing is pending, rewards also stay empty, which is probably what pendingRewards would have returned anyway, but that is worth checking. In the same spirit, the achievement DAO's preset import should stop looking up a skin row it has just written. Tests should cover a settle with no pending unlock (empty rewards, no skin read) and one with a pending unlock that still yields its skin reward.